Packing an archive and replacing entries both write the head of the rewritten archive through two identical copies of the same logic. Those copies can drift apart and cause hard-to-spot differences between the two rewrite paths. The rewritten head should come from one shared place, with unchanged output.

In PackArchive, once the replacement file is open, the code copies the first start bytes of the original archive into out with CopyBytes. It then encodes every TOC entry into a byte buffer of toc.size() * TocEntrySize bytes and writes that buffer at HeaderSize, but only when it is non-empty. ReplaceEntries has the same six lines word for word. I'm moving them into one helper in lgp::detail, declared next to ArchiveReplacement, and both callers will use it. A per-call lambda or a bigger helper that also copies the data pieces would not work well, because the data loops differ: one walks dataCount entries and the other walks pieces.

The empty-TOC guard has to stay so an archive with no entries writes nothing at HeaderSize. The order also matters, since the TOC must overwrite the copied head and not the other way round. A test should pack an archive and replace entries, then compare the bytes against the current output. It should also cover an archive with an empty TOC.